When a scenario's section line counts don't match the merge plan, the error says "... lines in @COSMIC where the conversion takes ...". That wording is vague. The message should say it is the plan that expects a different count, and the end-to-end test should check the new wording.

The end-to-end test ScenarioPathWithoutFolderConvertsInTheWorkingDirectory converts a scenario whose rules come from the template and so do not fit the merge plan. It expects exit code 2 and output containing " lines in @COSMIC where the conversion takes ". The message is changing so that it names the plan as the side with the expected count. That means the text the test searches for has to follow the new wording, " lines in @COSMIC where the plan takes ". The message itself is built somewhere else and probably needs its wording updated there too. I still need to find where that is.

I match only a fragment so the test does not depend on the actual numbers, and I keep the checks for the scenario-file header and the converted file size. I also stream run.output into the failure message of that assertion. If the wording drifts again, the whole output will show, which makes the mismatch easy to spot.